The main window's outgoing notifications (show a caller pop-up, dispatch call alerts, send data to the LAN, close an alert window) are each a single assignable hook. Only one part can receive each one, and a later assignment silently replaces an earlier one. Several parts, tests among them, need to hear the same event without overwriting each other. The test fixture must follow the new way of observing these events.

Right now fMainSeams holds ShowCallerPopup, DispatchAlerts, SendSockData and KillAlertWindow as plain std::function members. fMain checks each one and calls it. For example, SendNet calls SendSockData only when NetServer is nonzero, fromNet is false and the hook is set. Each of these is a fan-out event, not a service with one owner, yet whoever assigns last wins. The other hooks are becoming single-owner Seam slots that refuse a second filling, which makes one-slot broadcasts even more awkward. So I am turning these four into Qt signals on fMain: CallerPopupRequested, AlertDispatchRequested, LanSendRequested and AlertWindowCloseRequested. Any number of parties can connect to them. The window is built inside the constructor from the seams, so observers can't connect beforehand. A Listeners list of callbacks, each receiving the fMain, lets a part connect to the signals at construction time.

In this fixture I push one listener that connects all four signals. The popup handler also captures the window, so it can still run the one-shot nested_ action during the popup, which keeps re-entrancy tests meaningful. The SendNet condition stays the same apart from the hook check. The other test fixtures that set these hooks need the same rewrite. Tests should pin down that popups, alerts, LAN sends and alert-window kills are still recorded with the same payloads and delay strings.